The `info` command prints only the first frame's header, the ID3v1 fields and the file attributes. It says nothing about an ID3v2 tag at the start of the file. Many files carry their title, artist and other details only in ID3v2, so users cannot see them. `info` should also print the ID3v2 version and its main fields, and keep them apart from the ID3v1 fields, which stay as they are.

Today `printInfo` builds a fixed table of name/value pairs from the `clsMP3` getters. `infoCommand` reuses one `clsMP3` for every file argument and never asks it for ID3v2 data. The analysis object now has a reading mode. With `Beside`, it reads the ID3v2 tag of every file that starts with one and keeps its fields in `Id3v2()`, while `Title()` and the other ID3v1 getters still report only ID3v1. That is the right mode for `info`. `InPlaceOfId3v1` would fill Title and the rest from ID3v2 when there is no ID3v1 tag, and the user could no longer tell which tag a value came from. So I set `Beside` once on the shared object before the loop.

In `printInfo` I add seven lines. The first is the version, printed as "2.version.revision", or empty when version is 0, which means no tag was read. The other six are the trimmed title, artist, album, year, comment and genre. The labels are in Italian, unlike the rest of the output. The block grows from 25 to 32 lines, so the existing test's line count has to change. A new test should pin several things on a v2.4 file with no ID3v1 tag: "Title: " stays empty, "ID3v2: 2.4.0" is printed, a UTF-8 Cyrillic title comes through intact, and a numeric genre "(8)" is printed as "Jazz". An unreadable ID3v2 tag already makes analysis fail, so `info` probably reports that file as an error.